The small account and device windows (login, register, change password, change mobile, new device, and others) each wire up their own keyboard handling and password-visibility toggle. The copies have drifted: the new-device window binds cancel to the platform "Cancel" key sequence, while the others bind plain Escape. The open-device-window sequence is also spelled out by hand. All these windows should respond to Enter, Escape and the eye button the same way.

In the new-device window, the constructor connects returnPressed on sn_text, name_text and passwd_text to on_confirm_button_clicked. It also creates a QShortcut on QKeySequence::Cancel that calls on_cancel_button_clicked. on_passwd_visible_button_clicked flips the echo mode inline. Sibling windows repeat the same loop but use Qt::Key_Escape, and several keep their own anonymous-namespace toggle_echo. The project window that opens this dialog sets its title, fixed size, application modality and centred position, then shows it, all by hand.

I will put these habits in one shared ui/window_habits.h: answer_keyboard, toggle_password_echo and show_modal. Every window calls them, which drops the QShortcut and QKeySequence includes and the duplicated helpers. answer_keyboard takes lambdas rather than member pointers, so one signature serves every window class. Because this window used QKeySequence::Cancel while its siblings used Escape, its cancel key now becomes whatever the helper binds, probably Escape. A test should check three things in each window. Enter in every listed field triggers confirm. Escape triggers cancel. The eye button toggles between Password and Normal in both directions.